Private data members in the window-manager close filter and the dialog template builder use bare names such as `window`, `active` and `dialog`. These look like locals and parameters, and `window` collides with a parameter of the same name. They should follow the trailing-underscore member style so the classes read consistently. Behaviour must not change.

`WindowManagerClose` keeps its watched widget in `window`, the interned atoms in `protocolsAtom` and `deleteWindowAtom`, and its state in `active`. `IsBlocked` takes a parameter that is also called `window`, and `nativeEventFilter` passes the member into it. Inside those bodies it is hard to tell a member from an argument, and shadowing warnings probably fire. `TemplateBuilder::dialog` has the same naming problem, and every factory method uses it as the parent widget. I want to rename these members with a trailing underscore rather than renaming the parameters. That puts the convention on the data members themselves, and the public `Active()` accessor keeps its name.

The header rename forces matching edits in the constructors, in the destructor's check before `removeNativeEventFilter`, and in the client-message checks in `nativeEventFilter`. I rewrap a couple of those conditions where the longer names make the lines too long. The builder's one-line constructor gets a normal body as well. There is no new behaviour to test: the project should build cleanly and the existing dialog and close-handling tests should still pass.